The exported CSV flight log should show an ETA for every checkpoint once the plan has a departure time. Pilots print or import this log, and a column of clock times is what they check against in flight. Flights that run past midnight need the next day marked clearly.

planCsv already writes one header row, and every row has the same columns. Plans now carry a departureTime, and ComputePlan works out each leg's time. The CSV should turn those into a clock ETA per checkpoint. The departure row shows the departure time itself. Each later row shows the running total added to it, wrapped past 24:00 with a "+1" day marker, so that "00:15" after a 23:45 departure cannot be read as earlier the same day. Columns must stay uniform, so the ETA cell is probably left empty when no departure time is set. The existing header-and-columns test should keep holding, but it still needs a look.

The test should pin the rollover exactly. I use points one degree apart on the equator, about 60 nm each, at 120 kt, so each leg takes 30 minutes. Departing at 23:45, I expect 23:45, then 00:15 +1, then 00:45 +1, each followed by the row's trailing cells.